The PL/SQL sandbox collapses TIMESTAMP into DATE and keeps it only to the second. Interval types have no real existence, and time zones are parsed and then dropped. A declaration such as TIMESTAMP(3) WITH TIME ZONE or INTERVAL DAY(2) TO SECOND(6) loses its precision and zone. TIMESTAMP and INTERVAL literals are not computed properly, malformed ones are not rejected with PLS-00166, and EXTRACT(field FROM expr) cannot be written. We want timestamps, timestamps with (local) time zone, and both interval kinds handled as Oracle handles them. Programs that use them should then compile and behave faithfully.

Today the type-spec parser treats TIMESTAMP and INTERVAL alike. It swallows any run of WITH, LOCAL, TIME, ZONE, DAY, TO, SECOND, YEAR and MONTH, and it reads and throws away any parenthesised integer after them. The resolver maps TIMESTAMP to TypeKind::Date, so a timestamp is a date to the second. In primary expressions, a DATE or TIMESTAMP keyword followed by a string goes down the same date-literal path. INTERVAL literals are not handled there at all, and neither is EXTRACT with its FROM syntax.

The resolver needs the full declared text to build the right type, so the parser should stop discarding it. I'll rebuild the text as the tokens come: the base name, then the precision from the ordinary constraint parse, then each qualifier word with its own (p) or (p,s). The result goes into t.name[0]. The ordinary constraint is cleared: hasConstraint goes to false, precision to -1, scale to kNoScale. That stops the generic length/precision path from also applying it. The type text then has the same shape as a column's stored declaration, so one resolver routine can read both. The other option, structured fields on TypeSpec, would duplicate what the SQL side's temporal type parsing already does.

Literals get their own routine, and the value is computed at parse time. TIMESTAMP 'text' goes through dt::timestampLiteral, and its kind decides between builtin::timestampTz() and builtin::timestamp(). INTERVAL 'text' takes a leading field with an optional (lead[,frac]), and optionally TO field(frac). These fill a dt::Qualifier that dt::intervalLiteral uses. The qualifier itself must be checked first. The end field must not come before the start field. Year-month and day-second fields must not mix. Lead and frac must not exceed 9. Any of these, or any OraError from the datetime code, becomes PLS-00166 reported at the string token, followed by Abort. That matches Oracle, which rejects bad literal text at compile time. The field lambda depends on syntax() not returning, and I should confirm it always throws.

EXTRACT becomes a NameExpr call to a built-in EXTRACT. Its first argument is the field name as a varchar2 literal, and its second is the expression after FROM. The library can then see the field without a new AST node. The parser only checks that the field is an identifier; whether the library rejects TIMEZONE_HOUR on a zoneless value still needs a look. The check is peek() of "(", so a plain identifier called EXTRACT still parses as a name. DATE 'text' stays on its old path.

Elsewhere, TypeKind gains Timestamp, TimestampTz, IntervalDS and IntervalYM, and builtin gets constructors with default precisions. assignable follows Oracle's implicit rules. typeDisplay prints the full form, and the resolver's temporal lookup reports PLS-00566 for a constraint it rejects. The datetime and ora_error headers come in here. describeQuery's handling of temporal columns probably needs a matching look.

Tests should cover several things. TIMESTAMP '…' with and without a zone should give the right type. INTERVAL '…' DAY TO SECOND and YEAR TO MONTH literals should produce values. Each of these should raise PLS-00166: bad text, MONTH TO DAY, SECOND TO DAY, and a lead over 9. Declarations like TIMESTAMP(3) WITH LOCAL TIME ZONE should keep their precision and name through typeDisplay. EXTRACT(YEAR FROM …) should parse, and an identifier named EXTRACT used without parentheses should still parse as a name.